When a collection is saved, a picture name longer than the picture directory's width is silently cut. The cut name can point to a different picture, or to none at all. The writer should refuse such a save and tell the user which name is too long. It should not store a name that reads back wrong.

At present the writer encodes each picture's name and passes it through Fit to col::kPictureNameWidth, which is 32 characters. Any longer name is truncated without notice. The existing test even expects the read-back name to be the first 32 characters of a 40-character name. That truncated name can collide with another picture's name, or with no picture at all, so the markup and the directory stop agreeing. Widening the field would break the file format, and truncating quietly loses data. So I'll refuse instead, the same way PictureMissing and TooLarge are refused. The check compares the encoded name's size to the width, not the raw name, because the encoded bytes are what land in the directory.

I'm adding a PictureNameTooLong kind to ColWriteResult, with the name in Detail. Both places that switch on it need a message, the GUI report and the command-line Write, and I'll use a new shared text, CantSaveImageName. Tests should pin down two things. A name of exactly 32 characters (28 q's plus ".jpg") must round-trip whole. A name of 33 characters must be refused with PictureNameTooLong.